The platform headers all sit together in one flat directory, which makes the layer hard to find your way around. They should be grouped by role: controls, forms, graphics, and object and reading support. Every test, benchmark, fuzz target and app source must still build after the move.

Today this test reaches custom_panel.h, form.h, graphic_control.h, menus.h, qt_util.h and rich_edit.h straight under platform/. The headers are moving into role subfolders. custom_panel, graphic_control, menus and rich_edit go to controls/. form goes to forms/. qt_util goes to graphics/. The other files in the set follow the same grouping: exception, reader and class_registry go to objects/, bitmap, picture and jpeg_image to graphics/, and screen, application, timer_window and register_classes to forms/. Nothing else in this file needs touching, only the include paths.

I could keep forwarding headers at the old paths so that no includer has to change. But that leaves two spellings of every header and hides the grouping the move is meant to show, so I would rather update each include directly. Other includers, build include directories and install rules still need a look. No new test is needed: a clean build is the check, and this suite passing as it did before shows nothing broke.